The rule for which bytes of two configuration images count as a real difference lives only inside the read-back report. It skips the command byte and the firmware version. Other places now need to compare a sent image with one read back, for verifying a write and comparing with the device, and they should all use that same rule.

Today `differences` walks every offset up to `Protocol::ImageSize` itself. It skips `CommandOffset` and the `VersionLength` bytes starting at `VersionOffset`, and writes a "sent X, read Y" line for each other byte that differs. That skip rule is a fact about the image layout, not about formatting a report. Copying it into the new verify and compare paths would let the copies drift apart. So I am moving the offset walk into ConfigLayout as `differingOffsets`, next to `describe`, which already knows the layout. `differences` then only formats lines for the offsets it gets back.

The output should stay identical: the same offsets, in ascending order, and the same text. The helper reads both images by index, so callers must still pass whole ImageSize-byte images. Its header comment says so. A test should check that a change in the command byte or in any version byte is ignored. It should also check that a change in the bytes just after the version block, and at offset 0 when that is not the command byte, is reported.